The board interface answers mouse-up and mouse-down with a bare int32_t, and the magic value -109 means the event was taken. That convention is easy to get wrong and hard to read. The board's mouse handlers should report a typed taken/not-taken result, the same as the rest of the mouse chain.

Right now the level-board interface declares fOnMouseUp and fOnMouseDown as returning int32_t. Its comment says the answer is -109 when the event was taken. Board controls do the same with KS_RESULT values: GG_STORE_BUTTON returns kNOT_NOW to mean taken and kNOTHING to mean not taken. That ties a general result code to one meaning. The tutorial, the control bar and the controls are moving to KEL::KS_MOUSE_RESULT, so the board interface has to move with them or callers will keep converting between the two forms.

I'll include engine/gui/KS_MOUSE_RESULT.h and change both pure virtuals to return it. I'll reword the comment to say the result is taken when the board used the event. fOnMouseMove stays void here. Every implementer needs the new signature, and the test board stub in the startup test needs it as well. Its handlers should return fNotTaken(), and fOnMouseDown should still count mDowns. Any call site that compares against -109 probably needs to be found and switched to the result's query.